Drawing hairlines for very large graphs currently requires the caller to build a complete list of every line segment before anything is counted. When there are around a million links, that list is a large temporary allocation made only to be read once and then thrown away. The goal is to feed lines to the hairline drawing one at a time as they are encountered, with no full list held in memory. The picture should stay exactly as it is today, including when the drawing is rotated. The existing call that takes a ready-made list should keep working.

Today DrawHairlines takes a whole std::vector<QLineF>. When the painter has a device and DeviceGrid::Fits the combined transform, it sizes a Counts grid to the device, maps each line through DeviceGrid::Of, counts it with CountLine, checks `stop` every kStopCheckLines lines, and finally calls Paint. When the transform does not fit, which means a turned drawing with no pixel grid, it sets a cosmetic pen of width 1 and hands the lines to QPainter::drawLines. Because of this signature, callers such as the link painter probably have to gather every link segment into a vector first. With a million links that buffer is the main cost, and I want to remove it.

I'm going to split the function into a small incremental object, HairlineCounter. Its constructor does the setup work: it checks the device and the transform, allocates the cells, and stores the mapping. Add counts one line, and Paint renders the result. The state lives behind a unique_ptr to a private State struct, so the header only needs <memory>, and copying is deleted because State holds a QPainter reference. I considered a callback or a generator passed to DrawHairlines. A push-style object fits callers that already walk their links in their own loops, though, so I prefer it. DrawHairlines becomes a thin loop over the counter and keeps its `stop` checks. Cancellation stays the caller's business when it uses the counter directly.

There are several edge cases. In the turned case nothing can be counted, so the counter still has to keep the lines and draw them with the painter at Paint time. Only the grid path avoids storage, and the class comment should say so. If the device reports zero or negative size, the old code returned before drawing anything. I clamp width and height to at least 0 before assigning the cells, then skip CountLine in Add and skip the final paint whenever either dimension is 0, so there is still no output and no out-of-range allocation. The free function Paint is now shadowed by the member, so the call inside the counter must be written as render::Paint. A null device behaves like the turned case and collects lines, just as the old code drew them through the painter.

Callers that now build vectors should switch to the counter. That is probably the link drawing in the graph painter, which needs a look. A test should check that the counter and DrawHairlines produce identical images, both for an axis-aligned transform and for a rotated one. It should also check that a zero-sized device draws nothing and does not crash, and that calling Paint with no lines added leaves the device untouched.